The test sources don't match the project's formatter output. Designated-initializer lambdas in test fixtures are wrapped oddly, and include blocks aren't sorted. Running the formatter over the tests should produce no changes, so reformat these files to match it and keep future diffs clean.

The `ras_program` constructor passes `test_program` a designated initializer whose `.other_dialer` lambda starts on its own deeply indented line. The lambda builds a `ras_dialer` from `loop`, `ras.api()` and an empty string. A formatter run would pull `.other_dialer = [&ras](...)` up onto the opening line and indent the body relative to the member-initializer list. I'm applying exactly that layout rather than hand-tuning a different wrapping, because the point is that the formatter reaches a fixed point on these files. Behaviour stays identical: same capture, same return type, same `ras_line` cast from `prog.ctrl_RAS`, and the same `set_now` call afterwards.

The same kind of drift shows up in the networkmanager fixture's `p.emplace(testing::test_options{...})` call and in an unsorted include block, which goes into alphabetical order. Reordering headers could in principle expose a missing include, so the tests should still be rebuilt. No new test is needed. What I want to hold afterwards is that the suite still passes and the formatter reports nothing.